When tovrin3-decode is given an audio recording, it copies the recording to text lines as tovrin3-cw does. But it should then treat those lines exactly as it would treat tovrin3-cw's written output. Today the two paths are not held to the same result. A frame that tovrin3-cw marks doubtful, with a confidence, needs the same handling on both paths. It is left out by default and kept with --keep-doubtful. CSV rows should also carry each frame's confidence. Users rely on decoding a recording directly giving the same report as piping tovrin3-cw's text in, so this needs a test that fixes it.

The decoder now has two routes to the same frames. decodeStream reads bytes, UTF-8 or wide text. The new decodeCopiedLines takes morse::CopiedLine values straight from the audio copier. For each line it builds the text with copiedLineText and feeds it through BeaconStreamDecoder::writeLine, along with the line's frameConfidence. The text route only sees the doubtful mark that copiedLineText writes into the line, and then line.doubtfulConfidence supplies the confidence. The promise is that both routes agree. Nothing checks that yet, and the confidence column is new, so I want a unit test in this test file rather than only an end-to-end process run.

I will use three lines. The first is a confident frame at 0.97. The second is a plain non-frame line with no confidence, "CQ DE NOCALL K". The third is a frame marked doubtful at 0.42. I build the text form by running each line through copiedLineText and cwOutputLine, the function tovrin3-cw writes with. So the text input is exactly what that program would emit, not a string I typed by hand and could get wrong. That needs the cwstream and doubtfulmark headers included here.

The test is data-driven over keepDoubtful. For the Report format, decoding the lines directly must equal decoding their text. The separator count "-----------------------\n" must be 2 when doubtful frames are kept and 1 when they are not. So the doubtful frame is really dropped or kept, and not merely equal on both sides. For CSV I turn withConfidence on and collect the last column of each non-empty row.

That yields "0.97," alone, or "0.97,0.42," with the doubtful frame kept. This pins down three things. The confident frame takes its confidence from the CopiedLine. The doubtful frame's confidence comes through. The non-frame line produces no row. I compare reports across both routes but take CSV only from the direct route, because that is where writeLine's confidence override matters. A text-route CSV check could be added later if the doubtful mark's confidence alone needs covering.